When building a skin package fails, the error messages are short English fragments such as "cannot read …" or "cannot write skin.vsu". The editor's users work in Chinese, and these messages don't tell them which picture slot is at fault, which file path is affected, or what probably went wrong (the file is missing or unreadable, the folder is read-only, a file is locked). Every build failure should produce a Chinese message that names the slot or the full path and suggests the likely cause, so users can fix the problem without guessing.

BuildSkinPackage checks the target folder, reads every source picture into memory, copies skin.vsu to a pending file, writes the description, and creates the image folder. It then writes each picture atomically and renames the pending file over skin.vsu. Each step already returns early with a BuildResult whose message is a terse English string. Some of these strings carry the bare file name, for example "no picture chosen for " plus p.file. Others carry nothing, like "cannot create the image folder". So the user learns that a step failed but not where or why.

The control flow is fine. Only the text needs work, and I keep the early returns and the fail lambda exactly as they are. For the picture steps I use SlotDisplayName(p.slot) so the message names the slot the user picked in the editor, not only the package file name. The raw file name stays in parentheses because that is what shows up on disk. When ReadFileBytes returns nothing, I check fs::exists on the source path. That lets me tell "找不到图片" (the file is gone) apart from "无法读取图片" (it exists but can't be read). These two failures need different fixes from the user, so the extra filesystem call is worth it. Nothing is written yet at that point, so the check has no side effects.

The two failures involving the pending description file can have several causes: a read-only folder, a read-only existing file, or a locked file. I could write a separate inline string at each site. Instead I hand both to a helper, WriteFailureCause(pending), so the copy failure and the WriteDescription failure produce the same diagnosis. That helper still has to be written or checked so that it returns a Chinese message containing the path. Whether it can really tell these causes apart still needs a look. For the image folder and the picture writes I spell out the likely cause inline and append the full path with PathToUtf8, and the final rename does the same with vsu. Because image is already a full path, the "a file named image is in the way" message can show the user where the file sits.

Some edge cases. The fs::exists check reuses ec, and any error from it is simply read as "not found", which is acceptable here. A picture with no chosen source that is allowed to be empty still goes through emplace_back and continue, with no message. The rename message uses vsu, which is already a string, so it needs no conversion. The user-facing strings are now non-ASCII, so the source file has to be saved as UTF-8 and whatever displays BuildResult must handle UTF-8. That probably holds already, since paths go through PathToUtf8.

Tests should cover several cases. A missing target folder gives a message that starts with the folder prefix and contains the folder path. A plain file named image gives a message that contains its full path. A missing source picture gives "找不到图片" together with the slot's display name. A source that exists but can't be read gives "无法读取图片". A read-only target folder gives a message that names the offending path. After a failure once the pending copy exists, the original skin.vsu must be left unchanged.